When markdown import fails inside the module, the Python binding currently throws a C++ logic_error with the fault's message. Instead, the failure should reach Python as the module's internal fault type, returned the same way other errors are, rather than through exception handling.

Right now the wrapper import_markdown calls wek::import_markdown. On failure it throws std::logic_error carrying doc.error().message, and on success it returns wek::write_json_ir(*doc). The thrown exception probably ends up in raise_current_exception, which maps anything other than std::bad_alloc to the module's fault type. The Python-side result may look similar, but the error gets there by unwinding, not through the value-returning path that migrate_syntax already uses with std::expected. A failed import means a broken builder stack, which is the module's own bug, so it should be reported as a fault and not as a ValueError.

I'll change the return type to std::expected<std::string, wek::Fault>, move the Fault into std::unexpected, and drop <stdexcept>. The conversion header also needs a to_python overload for expected-with-Fault that calls raise_fault. raise_fault has to be declared before that template. A test should check that a failing import raises the module's InternalFault, which derives from BaseException, with the original message, and that a successful import still returns the JSON string.